The codec robustness test feeds every prefix of a preset text dump, and many random byte strings, to the sysex decoders. It checks only that nothing crashes and ignores what the decoders return. A decoder that accepts a truncated dump, or that produces overlong slider names from junk bytes, would still pass. The test should pin down exactly when each decoder succeeds and what it may leave in the parameters.

Today the prefix loop calls DecodePresetTextDump on every first-n slice of a built text dump and throws the result away. The random-bytes loop does the same for DecodePresetTextDump, DecodePresetDump and DecodePatternDump. I want the prefix loop to require success only when n equals the full dump size, since only the whole dump reaches its F7, and to print n when it fails. Before each prefix decode I also seed p.FaderMidiData1(2) with 1. A prefix that reaches the slider-name entry depends on that field, so the decoder works on a non-default value there.

In the random loop, each SliderName must stay within kNameLength after a text-dump decode, however garbled the input is. DecodePresetDump should succeed exactly when the event holds at least kValueDumpSize bytes, and DecodePatternDump exactly when it holds at least kPatternDumpSize. Those equalities are my assumption about the decoders' contracts and need checking against their code. Inside the loop I use ASSERT rather than EXPECT, so one bad round stops the test instead of flooding 2000 failures.